The shared test helpers (server process, unused-port lookup, scripted peers, temp dirs) sit in a namespace named after the server, vekd::testing. Yet they serve toolkit, library, GUI and benchmark tests alike. Give them a neutral, project-wide home so every test names them the same way.

This live-session test file brings in ServerProcess through vekd::testing and calls vekd::testing::unusedPort() for the refused-connection case. It also includes temp_dir.h but has no using for TempDir. The helpers are being moved into a testsupport namespace. So I switch the using to testsupport::ServerProcess, add using testsupport::TempDir so unqualified TempDir uses here still resolve, and change unusedPort to testsupport::unusedPort. Behaviour of the tests should stay the same. If they compile and RefusedConnection still expects VEK_ERR_REFUSED against an unused port, that is enough.

Other users need the same update. That covers the library connect and server-end tests, the tracker-file tests, the scene view and tracker bar GUI tests, the benchmark main, and the cut/replay tests that use RawClient and simulatedTake. Any remaining vekd::testing reference probably still needs a search. While touching the library test, ChildMaster's destructor should return early when pid is not positive. Otherwise kill(-1) would signal every process.